When a change is made right after an undo on a large chart, the window freezes. An example is running the AI assistant's Generate again after undoing tasks it inserted. The redo entries that the new change replaces, or the oldest undo entry that a full stack pushes out, can hold a snapshot of thousands of rows, and they are all destroyed at once while the user waits. The dropped history should leave the stacks immediately, but the memory should be released gradually between events so the UI stays responsive. Small entries should still be freed immediately.

Today an entry leaves the stacks in three places. One is AppendEntry, which erases from the front of the target until the stack is below FMaxStackSize. The other is PushEntry with AClearRedo, which pops FRedoStack one entry at a time. The TUndoCancellableChange destructor also calls FRedoStack.clear() directly. In every case the unique_ptr dies on the spot, and with it the entry's Rows vector and whatever TUndoCells those rows alone still reference. For a project of several thousand tasks, that teardown runs synchronously inside the user's action. That is the hitch.

I don't want to change when entries leave the stacks, because RedoStack() must be empty right after the new change and the undo/redo semantics stay the same. What I want to change is when they are destroyed. I'll route every removal through one Drop helper, and also a DropRedoStack helper that the cancellable change's destructor can reuse. Drop frees an entry immediately when its Rows are fewer than FreeLaterRows. Otherwise it parks the entry in an FDropped array and fires an OnDropped callback. FreeDropped(ARows) then trims up to ARows rows off the back of the last parked entry and pops entries whose rows are gone. It reports whether anything is left.

The stack itself has no event loop, so a std::function hook is the simplest seam. TGanttChart can own a zero-interval QTimer that starts on OnDropped, frees a slice of FreeDroppedSliceRows per tick, and stops when FreeDropped returns false. I'm not putting a timer in the stack. That would tie the stack to Qt widgets, and it would break using the stack where nobody runs the loop. There, the destructor's FDropped.clear() frees what's left.

There are some edge cases. Erasing from the end keeps each erase cheap. An entry whose rows are already empty has to be popped without counting against the slice, or the loop could spin. A final sweep after the loop removes trailing empty entries, so the timer doesn't run one extra idle tick. A null entry passed to Drop is ignored. A test should push a large Generate, undo it, and hold a weak_ptr to a TUndoCells that only the redo entry references. A second Generate should then leave the redo stack empty while those cells are still alive. The cells should expire only after processing events, and it should take at least two turns of the loop.